The studio's --screenshot mode saves pictures of the main window, tips, about box, tools pane, restore dialog and spy panes, but none of the volumes pane. The sample data behind these pictures is three flat volumes with no folders, so a volumes picture would show a bare list. I want the screenshot run to also save a volumes pane picture: a believable set of sample volumes sorted into a couple of folders, with one left at the top level. Every folder should be open and one volume selected. Repeated runs must not pile up duplicate folders or volumes.

Today seedScreenshotData takes no arguments and runs before MainFrm is constructed. For each of three sample volumes it looks the GUID up in the system volumes. If the volume is missing, it builds one, adds German and Chinese to its languages and inserts it. It then fills the translation table with a few English strings and their German and Chinese texts, and saves. Finally, if the system volumes folder has no node for that GUID yet, it adds a SetItem there itself, standing in for what the volume pane would do with volumes it finds outside any folder. Nothing ends up in a subfolder, so a picture of the tree would be one flat level.

What I need is a tree with depth. I'll replace the sample table with six volumes. Each carries the name of the folder it belongs in: three under "Editor", two under "Installer", and "Error messages" with no folder so it stays at the root. A volumes picture then shows two expandable folders and a loose item. The translated strings were there for other pictures. The volumes pane only shows names, so I'll drop them and just give each volume the languages 1033, 7 and 2052 before Insert. The tools pane and restore pictures also draw on these sample volumes, so I still need to check that they look right without translation rows.

The placement question is where the root SetItem comes from. Rather than add one by hand as the old code does, I'd let the running studio do it. The seed moves to after MainFrm is built and takes the form as a parameter, which forces the caller to order things that way even though the body doesn't use it yet. After Insert, I look the GUID up in the system volumes folder with get_Item. If a SetItem is there, I move it into a folder found by name among the root's children, creating the folder only if no SetFolder with that name exists. That the pane or the insert path puts the item at the root is my reading of the old comment. I still need to confirm that this happens synchronously by the time Insert returns. If it doesn't, get_Item finds nothing and the volume silently stays at the root.

Edge cases matter because the seed runs on every screenshot run against persistent system volumes. If a volume with the sample GUID already exists, the lookup returns it untouched. Its item is probably already inside its folder, so get_Item on the root finds nothing and nothing moves. The folder lookup by name keeps "Editor" and "Installer" from being created twice. If Insert fails, get_Valid is false and I skip the volume instead of moving a half-made one. The root-level sample is skipped as well, because it has no folder.

On the caller side, the seed call moves below the MainFrm construction and resize. I also add a routine that switches the WorkSpace band to its Volumes child, expands the tree and selects the first child of the first child of the first top-level node, or that first child itself if it has no children. It then saves VocaryStd-volumes.png. This runs after the user language is reset to 1033, next to the tools and restore pictures, and the header comment should mention the new picture.

To test, I'd run --screenshot into an empty folder and check that the volumes picture exists and shows two open folders, the root-level volume and one selection. Running it a second time should leave exactly one of each folder and six sample volumes. The tools and restore pictures should still be produced.